The QML main window has no application menu yet. Clicking the icon in the window frame does nothing. Preferences, call settings, queues, test call, sign out and the rest can only be reached from the tray. The factory passed to the window is thrown away, and menu actions and session events are not wired up here the way the legacy window wires them. When preferences change, the window ignores it. The wanted outcome: clicking the frame icon opens the application menu at the cursor, with the user's availability first, as in the tray. The menu should also list Queues and Test Call.

Today the MainWindow constructor ignores its Providers::Factory argument. It keeps only the menu action provider, the session, the contacts, their names and the user name. preferencesChanged has an empty body. Nothing listens to Window::windowFrameIconClicked, so the frame icon is inert. The menu actions exist but nobody connects them to handlers in this window. The services the old window handled, such as reacting to the session and to preference changes, have no home. I'd rather not grow MainWindow itself. I'll move that wiring into a separate helper, Utils::MainWindowServices, built from the client and the factory and parented to the window. The constructor calls connectMenuActions and connectSession on it, preferencesChanged forwards to it, and a services() accessor exposes it.

For the menu itself, MenuActionProvider::createMenus already builds the ordered application menu, so I reuse it rather than build a new menu. The tray puts availability first, so I take the factory's presenceHelper menu. I insert it, and a separator after it, in front of the first action. That is menu->actions().value(0), which is null when the menu is empty, so the insert then appends. Both the provider and the factory are held in QPointers, so I guard against either being gone. If createMenus returns null I simply return. A missing presence helper, or one with no menu, just leaves availability out. The window's openMenu shows the result at the cursor. I also make the method Q_INVOKABLE so the scene can open it.

The Windows provider's list gains Queues and TestCall, between Call Settings and Preferences. The menu order test has to pin that new sequence. Call Settings needs the service list the session fetched at sign-in. So the application probably keeps a hidden CallSettings window from session open and releases it with the other session objects. A test should also check that a frame icon click opens a menu that starts with the presence submenu.